The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, "mainwindow/FormMain.h" sits after the "setup/" headers. Long brace-initialised lists are packed several items to a line. Formatting a file by hand therefore produces unrelated churn, and a format check in review or CI would flag these files. The tree should be reformatted so the formatter leaves every file unchanged, with no change in behaviour.

This looks like a whole-tree formatter pass and not a hand edit. Other files get the same kind of change: include blocks re-sorted, short switch cases split onto their own lines, and wrapped expressions re-joined within the column limit. In this test file the quoted "mainwindow/FormMain.h" include sorts before the "setup/" headers, so it moves to the top of that block. The PidBits helper returns a braced list of thirteen values packed several to a line. The formatter wants one element per line, so each cast goes on its own line. Its order stays exactly as it is, starting with PIDMode and ending with PIDEnable. That order matters because the vectors are compared element by element. The same helper in the other test file gets the identical treatment, so the two copies stay alike.

I'm running the formatter over everything rather than adjusting lines by hand, so the result is exactly what a later check will accept. Nothing semantic can change: the include order only matters if a header depends on being included after another, which I should confirm still builds. No new test is needed. The existing tests, such as OkOverStoredValuesChangesNoBit, are enough to show behaviour is unchanged, and rerunning the formatter should then report no differences.